The simulation loop in the GL widget re-meshes, updates contacts and re-indexes the tissue, but it never runs the junction and edge correction steps after collision detection. Contact pairs are found and then nothing reacts to them. Cells should respond to picked junctions and edges every step so the tissue stays consistent.

Right now the stages table in the GLWidget constructor fills a slot for STAGE_CONTACT that calls engine.detect_collision(step), and then goes straight to STAGE_RTREE, which rebuilds the r-tree over engine.bounds and returns -1. The comment says the behaviour, mechanics and correction stages don't exist yet. The engine already has correction routines, cell_pick_response and cell_edge_response, that take the step the way detect_collision does. So the missing piece is wiring them in.

I'll add lambdas for STAGE_PICK and STAGE_EDGE that forward the step and return the engine's result, the same shape as the contact stage. I'll also rewrite the comment so it only lists behaviour and mechanics as missing. I need to check that STAGE_PICK and STAGE_EDGE are defined in the enum and placed between contact and r-tree, so correction runs on fresh contacts before re-indexing. I also need to confirm how the loop reads a stage's return value compared with -1. A test should pin down that, within one step, pick and edge responses run after collision detection and before the r-tree rebuild.